When the Swiss Ephemeris data files the program reads are damaged (cut short, filled with garbage, or empty), starting with --eclipse goes wrong. A modal message box comes up when the window first shows, so an unattended run such as a --screenshot capture never finishes. Even after that box goes away, the map is missing its terminator, markers, grid and panel. With damaged files, --eclipse should draw the same map it draws without the option, with at most a note across the top. It should then quit normally, so scripted runs and screenshots keep working.

Right now a failure to read the ephemeris files during the eclipse computation stops everything. It puts up a modal box from the first show of the window, and the rest of the drawing (terminator, markers, grid, panel) is lost along with it. Other code probably lets an engine error fall through and skip the normal paint path. I still need to read the eclipse setup and the paint code to find exactly where the error leaves the drawing. The fix I want is simple: an engine failure becomes a short note over the top edge of the map, and everything else is drawn as usual. A modal dialog is the wrong choice for a screenshot or offscreen run, and it also hides the map that is still perfectly usable without eclipse data.

The program already reads ORBELIA_EPHE_PATH, so the test can point it at a temporary folder. That folder holds damaged copies of the .se1 files from /usr/share/libswe/ephe. I damage them three ways. One cuts each file to its first 5000 bytes. One replaces each file with deterministic noise from a fixed-seed linear congruential generator, so any failure can be reproduced. One leaves each file empty. These cover a truncated download, a corrupt file and a placeholder file. Each could fail at a different point in the engine: opening the file, reading its header, or reading the data itself.

For each case I run the program twice with the same environment, under timeout 60 and the offscreen platform. The first run uses "nopanel --screenshot" and the second adds --eclipse. Both must exit with status 0. The timeout turns a hang into a failure instead of a stalled suite. The eclipse image must be 1000 by 620. I then compare the two images pixel by pixel from row 180 down, which skips the top rows where the note is drawn. Fewer than 1000 pixels may differ, because the seconds between the two runs can move the terminator by about a pixel. A missing grid, terminator or set of markers would change far more pixels than that.

The test needs <filesystem> for the directory listing, <functional> for the damage lambdas and <cstdint> for the generator state. I compare against a fresh run without --eclipse on the same damaged files, not against a stored image, because the map depends on the current time.